The DV splitter works out its output media types (video format, PAL/NTSC, which audio pairs exist and at what rate) inside its input-connected handler. That makes the mapping from an input DV type to its outputs impossible to check on its own. We want that mapping callable and testable by itself, with the resulting headers comparable field by field in tests. The splitter's behaviour must not change.

Today inputConnected in the DV splitter does everything at once. It reads the TDvInfo, takes PAL from bit 21 of vauxSrc (or from a zero word), builds the TVideoInfoHeader with its extra DV info block, and walks StreamPairs to decide the audio outputs, storing into m_pal and m_types as it goes. I am moving that computation into a free function that returns the PAL flag, the list of types and the pair indices, and letting inputConnected consume the result. The audio rate comes back out of the PCM type's waveFormat().samplesPerSec, so the logic lives in one place.

To let a test compare outputs directly, the header structs need equality. I am giving TBitmapInfoHeader, TWaveFormatEx and TDvInfo a defaulted operator==. Those are plain aggregates of integer fields, so memberwise comparison is correct. I am also dropping the unused AVIF_MUSTUSEINDEX constant while I am in this header. Tests should pin down the following. A zero vauxSrc gives PAL with 576 lines and an avgTimePerFrame of 400000. A nonzero word with bit 21 clear gives 480 lines and 333667. The DV info is copied unchanged into the video extra data. Absent audio pairs are skipped while each pair keeps its original index.